If the program is killed partway through work that replaces the database files, for example a support download cut off by a power loss, the next start goes straight on to the upgrade with whatever state the files were left in. The next start should first put the live database files back to their state before the interrupted work, so the upgrade and the user see consistent data.

Today `Main` records `Last_Data_File`, runs `test_open` and stops if the open fails, calls `Tell_When_Another_Database`, and then runs `DB_Upgrade` inside a try block. Nothing on this path undoes half-finished work from a run that was killed. A killed process cannot clean up after itself, so the repair has to happen at the next start. I'll add a restore step that reads a rollback journal and returns whichever of `Data_Mdb_Path`, `OldData_Mdb_Path`, `Jftd_Mdb_Path` and `Temp_Mdb_Path` it covers to their earlier contents. I'd rather do this once in start-up than inside `DB_Upgrade`, because the restore is not an upgrade concern and has to run even when no upgrade is needed.

It goes after the open test, so we only touch files once we know we can open them. It goes before `DB_Upgrade`, so the upgrade never works on a half-replaced database. Edge cases: when there is no journal, the step must do nothing. Leftover files that a download running meanwhile still holds should probably be left alone, the same way `Interrupted_Work_Recover` leaves a held `.part` file in the new test. That test should pin down that a download killed mid-get leaves the live bytes unchanged, and that the next start removes and logs the partial file.